The employee window is wired in through a global form pointer and reaches back into the main shell, while the central hand-over code includes the employee, chooser and balance windows directly. The employee layer should stand on its own and be easier to test, with every existing hand-over still working.

Today this hand-over file includes the employee window, the employee chooser, and both balance windows (the balance and add-balance forms) straight from records. The employee window, in turn, is a global TEmployeeForm pointer that includes shell/MainU.h. So the layers are tangled both ways. Course hand-overs already sit in their own links unit included here, and I follow that pattern for employees instead of keeping the records headers in this file. The window itself becomes a class that receives the data module and the session in its constructor and owns its own datasets.

Once the four includes go, every place in this file that opens the employee window, the chooser or a balance window has to move into the employee links or call through them. I still need to look for any leftover reference to the global form pointers. Tests should pin down that editing an employee from elsewhere opens him in edit mode, and that the chooser returns the chosen employee or zero. The benchmark also has to build the window from a data module and its session.